The demo seed data has no bank account set up to receive Pix payments. Anyone trying the new flow for storing a boleto's Pix "copia e cola" text on demo data has no realistic case to exercise. The demo should include one account whose boletos are also paid by Pix, with the company's CNPJ as its key.

Today loadDemo fills the CONTCORR accounts and their boleto setup (CNAB, agreement, nosso número, form, wallet, branch), then moves on to the write-off types. Nothing in it sets DSCHAVEPIX, so no demo account carries a Pix key. The service is gaining a SetPixBoleto method that stores the BR Code text the bank returns for a boleto, and the demo should offer at least one account where that makes sense. I'll pick a single existing account, company '04' with reduced code '002', and use an UPDATE after the account inserts instead of threading a new column through the shared insert loop. That way every other account stays as it is. The key is the first company's CNPJ, built with withCnpjDigits from companies[0].base, which is a realistic key type. That row probably belongs to a different company, so I still need to check that this pairing is what I want. It also depends on the DSCHAVEPIX column existing in the schema, which I need to confirm. A test should check that after seeding, exactly this one account has a non-empty DSCHAVEPIX equal to the formatted CNPJ, and that all other accounts do not have one.